When the current directory cannot be read, or reads as empty (because it was removed, say), the hash window shows the result file as just a separator and the file name. That looks like a path at the root of the drive. It should show the working directory as "." instead. The path text should also be testable without depending on the real current directory.

Today ResultFilePath asks platform::CurrentDirectory for the directory and converts it with Utf8ToAnsiShown. On failure it falls back to an empty string. Because that string is empty, it appends PathSeparator and then kResultFileName, so the window shows something like "\HASHBROJ.TXT". That points at the root, not at where the file actually goes. The logic is also tied to the live directory, so nothing can exercise these cases.

I'll split the logic into ResultFilePathIn, which takes an optional string_view. ResultFilePath then just forwards the current directory, or nullopt when there is none. A missing or empty directory becomes ".". Once the path is never empty, the empty check before path.back() can go. That relies on Utf8ToAnsiShown returning non-empty text for non-empty input. It probably does, since each character maps to itself or "?", but I still need to confirm that, and to confirm how it treats malformed UTF-8 as the new comment describes.

Tests should cover these cases:
- nullopt and "" both give ".", the separator, and the name.
- A directory already ending in the separator is not doubled.
- An ordinary directory is joined as expected.
- A character Windows-1250 lacks, and a malformed byte, each show as "?".